Editing a case cannot be undone. Renaming or deleting tags, arenas, groups, factors and actors, removing an actor from an arena, changing the case options and pasting perceptions all change the case directly, and a mistake can only be fixed by hand or by reopening the file. The case window should offer undo and redo for these edits. The window's modified mark should follow what is actually unsaved, so undoing back to the saved state clears it. The naming rules must still apply: refused names warn and change nothing, and short names stay unique.

Today TCase owns the mutating operations: RenameTag, RenameArena, RenameGroup, RenameFactor and RenameActor, the Delete* family, and DeleteActorFromArena, plus the private RemoveFiPsWhere that they lean on. Each one changes fields and lists in place and sets Modified. Nothing records what was there before, so the view has nothing it could revert. Adding undo on top of these methods would mean teaching every TCase method to report its own inverse. I would rather take the mutations out of the model class and rebuild them in an editing layer that records each assignment and list change as it makes it. The clipboard code is being moved to that style: PasteActor takes the edit, finds or creates the actor through it and sets Comment with edit.Set. The view wraps each recorded edit as a command on a QUndoStack.

So the header loses the rename and delete declarations and RemoveFiPsWhere. The naming checks still belong to the model, though, and the editing code has to apply them before it records a rename. So RefuseName and ShortNameInUse move from private to public, each with a comment on its contract: RefuseName warns naming the text and returns true when a case file cannot carry the name, and ShortNameInUse ignores letter case and skips the given actor. CarriableName and AddActorToArena stay where they are.

Modified stops being something each operation sets. The view derives it from the stack's clean state, clears the stack on Open and marks it clean after Save and SaveAs. The case tests that call RenameActor or RenameTag/RenameArena have to go from this suite; ShortNamesStayUnique keeps only the one warning from FindOrCreateActor. The rename behaviour still needs pinning in the editing tests: an actor rename gives the short name (or the name, when it is empty) to its factors and re-sorts them, a refused actor name warns and keeps the old name but still takes the new short name, and undo restores names and order exactly. The shared NamesOf helper moves to the test utilities so both suites can use it. Every former caller of the removed methods still needs a look.